The simulated banks in the feed-history test never hold a pending transaction for longer than a little over a month, yet real deposits sometimes stay pending for a season. The simulation should also produce those rare long holds, and the test should report when a month-plus or season-long hold ends. That way the sync paths get tested against them and the seed tallies can count them.

Today Banks::add gives a pending form a post date of either 31 plus draw(8) days, taken with chance(15), or 1 plus draw(4) days otherwise. No hold ever lasts close to three months, so the code that handles a pending row outliving several syncs, or a deleted month, never meets one. I plan to draw once from draw(100) and split the range three ways. Under 3 gives 84 plus draw(12) days, under 18 gives the old 31 plus draw(8), and the rest keeps 1 plus draw(4). Using one draw keeps the month-long band at about the same 15 percent, so existing seeds behave much as before. Calling chance twice would push that share off.

post_pending should also note how long the hold was. Over 80 days it notes "a hold of a season ends", and over 30 days "a hold of over a month ends". Both thresholds sit below the smallest possible value in their band, so no hold is counted in the wrong one. The Tally map in the test needs matching entries so that seeds with these holds are counted. The days value is cast to int64_t before it is multiplied by kDay.